The PostgreSQL member-list benchmark gives comparisons against psql that can't be trusted. After the bulk load, some runs show the membership number list at about twice psql's time, and in other runs it doesn't. That makes it impossible to tell whether our Dataset::open path is actually slower or whether the numbers are just noise. The comparison should be fair, so that background server work after loading doesn't land on only one side. When a list does look slow, there should also be a way to see how the server plans our bound-parameter query next to psql's literal one.

Today the benchmark loads the register into a fresh PostgreSQL, then goes through each member-list case in a fixed order. It warms the cache once with openMemberList. It takes all of our `runs` timings in a row, and then calls psqlTimes once for all of psql's runs. Inside psqlTimes, one execution warms psql's new connection before the timed runs. Each side reports the median of its own runs.

I think the inconsistency comes from what the server does after a big COPY load. Autovacuum eventually visits each table we filled, and a checkpoint flushes the loaded pages. Both happen on the server's schedule. With our runs grouped together and psql's grouped after them, a burst of that background work lands on one group and not the other. That fits the membership number list sometimes running at double psql's time and sometimes not. It probably isn't our code or a difference in plans.

I'll fix this two ways. First, right after loading, I'll run VACUUM ANALYZE myself and then CHECKPOINT, so most of the pending work is finished before any timing starts. VACUUM ANALYZE also gives the planner fresh statistics, and both sides use them. Only a superuser may run CHECKPOINT. Under pg_virtualenv we probably are one, but I'll catch qv::DatabaseError around just that statement so a less privileged role still works. In that case the checkpoint simply comes when it comes. The VACUUM ANALYZE stays outside the catch, since a failure there should still be reported. Second, I'll interleave the runs: in each round, one of ours and then one psql invocation with a single timed run. Whatever background work remains then hits both sides about equally. Adding a longer sleep or more warm-up runs would only make the bias less likely. Interleaving actually spreads it across both sides.

Interleaving costs something. Each psqlTimes call starts a new psql process and does its own warm-up execution. With one run per call, that's a warm-up per round instead of one for the whole set. That's fine, because psql's \timing covers only the statement, not process start-up. I'll update the comment on psqlTimes so it says the warm-up is for its new connection, since that now matters for every call. Median and row-count checks stay the same. `theirs` still goes through the empty check, because psqlTimes can come back empty if psql fails.

To explain a remaining gap, I'll add a --plan flag through the existing Options builder and list it in the usage line. When it's set, after each case's line I print EXPLAIN ANALYZE for both statements. Ours is run through qv::Dataset with the value bound as a parameter, and only when parameterCount is above zero, because some cases take no search value. psql's version has the literal written in by withLiteral. That shows whether a generic plan for the bound parameter differs from the custom plan psql gets for a literal. It prints the first field of each result row, indented. This needs the Dataset header included. The plan printing comes after the timings and the fflush, so it can't affect the measurements.

This is a benchmark, not a test, so nothing here pins down a result. To check it, I'll run it several times with the same seed and confirm the membership-number ratio stays steady near the others instead of jumping. I'll also run once with --plan to confirm both plans print for a parameterised case and for one without parameters.